In Auto mode, pressing a greyed-out control and dragging moves the whole console window, as if the press had landed on the background. Pressing a type image and dragging does the same. A press that lands on a control, enabled or not, should never drag the window.

Switching between the MIC A and MIC B groups also leaves the EQ point label showing the old group's values in the old place.

On the Main/SUR sheet, the "EQ Reset" and "EQ pass" buttons sit on the Crossover group's frame and should clear it.

The window has no system title bar, so mousePressEvent treats any left-button press that reaches the form as the start of a drag, whenever it is not maximised. That works for plain background, but Qt hands presses from a disabled widget on to its parents. So in Auto mode, where many controls are greyed, pressing a level bar, a frequency edit, a spin-button pair or a mode button and moving the mouse drags the window. A ClickLabel, the type image, acts on its press and then passes it on too, so it has the same problem even while enabled.

Checking event->isAccepted() or the source widget would not help, because the event arrives at the form either way. What I can know is where the press happened. I'll walk from childAt(pos) up through the parents to the form. If any widget on that path is a control, the press is not on the background. That covers the button, slider, line-edit, combo box, spin box and item-view base classes, plus ClickLabel and SpinButtons. Walking the parents matters because childAt may return an inner piece of a composite control, such as a tool button inside SpinButtons or a combo's internals. Group boxes and plain panels are not on the list, so presses on their empty space still drag the window.

The point label goes stale because MicGroupClicked redraws with DrawPageCurves(kWholePagePoint, PageOf(CurrentSection)). The renderer then recomputes the label from the entry it remembered. But the two MIC groups keep the high-pass in different entries, so the label shows a different band's values. The renderer is being taught to follow the label's handle rather than a stored entry. Here I only need the graph's section redraw, so the curve, the handles and the label all refresh for the chosen group. Calling RedrawSection on graph_ seems better than rebuilding the page/point arguments by hand.

On the EQ pass group, the buttons start at x=0, which on the Main/SUR sheet lies on the Crossover frame. I'll inset them by a small constant and give both the same width. The second button follows a 4-pixel gap, and a comment will explain the inset. The "role" properties "eqpass" and "pair" set here probably no longer feed any styling, since the DEQ channel's EQ pass drops its role too. I'll check that no stylesheet or look code still reads them before removing them.

A wider reorganisation touches this file as well. Scales now lives under model/, and Looks, WidgetNames and Widgets move under widgets/. The ControlBinding constructor that took a Console is going away, so that binding does not depend on the UI console. The form will pass the root widget, console_.store, console_.messages() and console_.CurrentSection directly. The new PressedOnControl check also needs the QAbstractItemView and QAbstractSpinBox headers.

Tests should switch to Auto mode and visit several tabs: a level bar, a frequency edit, a spin-button pair, the singer mode button, a phase button and a type image. For each, assert that the control is visible, and disabled unless it is a ClickLabel. Then press, move and release on it, and check that the form has not moved. The existing background-drag test should still pass. For the label, the test should select the high-pass handle on the MIC page with different values in groups A and B, then click MicBBtn. The label's text and geometry should then match what a fresh GraphRenderer draws for group B with its selected band.